The split walk asks MemberOrder for its guess of the next member once for every member it reads, and today each guess is a function call that cannot be inlined. I want that lookup as cheap as possible on this hot path, with no change to which member is guessed. The split walk sources should also be grouped more sensibly by concern.

Right now MemberOrder::slot_of, guess and note are all defined out of line in this file, next to pointer_segment and Place::pointer. slot_of multiplies each of the two pointers by its own constant, XORs the products, and takes the top 8 bits modulo kSlots. guess returns null while slots_ is empty, and otherwise returns the slot's member only if its key is set and both parent and before match. note allocates kSlots slots the first time it is called, then overwrites the slot for the pair. I will move guess and slot_of verbatim into the class body in the header so callers can inline them. note stays out of line, because it can allocate and runs less often. I am putting it in split_values.cpp instead of leaning on link-time optimisation to inline across files.

The hash must stay bit-for-bit the same, and guess must still return null before the first note. The header now needs uint64_t and uintptr_t, so I should check that <cstdint> is reachable from it. The header comments need updating at the same time: the list of files, MemberOrder's new home, the EntryTable code moving to its own file, and address_converter now declared there for other files to use. A test should pin down four things: guess returns null before any note, guess returns the member for the exact pair after noting it, a different parent or before that lands in the same slot gets null, and a later note overwrites the slot.